When the engine delivers a real alert by e-mail or SNMP trap, the notification log records it as a test. Entries read "E-mail test to …" and "SNMP trap test to …", on both success and failure, so an operator cannot tell real alert traffic from test sends. Real alert deliveries should be logged as "E-mail" and "SNMP trap". Test sends should keep their current wording. Delivery behaviour must not change: the same recipients, the same retry decisions and the same outcome text. Only the log label should differ.

The alert delivery code builds a CSnSmtpNotificationRequest in SendMail and passes it to SendTestMail. SendTrap builds a CSnSnmpNotificationRequest and passes it, with the per-field OID texts, to SendTestTrap. Those two senders are the only way to send mail or traps, and each writes its log lines with a fixed prefix: "E-mail test to …" for mail and "SNMP trap test to …" for traps. That prefix covers the sent and failed lines from each attempt, and also the trap's early-failure line. So the mislabelling starts in the senders, not in the alert code.

I could add a boolean to SendTestMail and SendTestTrap and have the alert path pass it, but a function named "test" that sometimes is not a test reads badly at every call site. Instead I'll move each sender body into an internal function that takes the log label as a string. Two thin public entry points will sit on top: the existing test one, which passes "E-mail test" or "SNMP trap test", and a new alert one, which passes "E-mail" or "SNMP trap". The alert file then only needs to call the alert entry points. The test trap never uses field texts, so its entry point can drop that parameter and pass an empty list. I'll check the remaining callers of SendTestTrap to make sure none of them relies on passing texts.

Nothing else in the alert path should change. The kMailRetries set and the trap retry on 22233 stay the same. Outcome still builds "failed, Error #N: description" from the response, and the success texts still use response.Param[0]. While I'm in the file, I'll rewrap the long signatures and realign the kOrder table so the lines fit the column limit. That has no effect on behaviour.

The engine-level alerting test, which runs against the loopback SMTP sink, is the right place to check this. After a failure and a recovery, the configured log file should contain lines that start "E-mail to <recipients> through <server>: sent" and should not contain "E-mail test". A trap-delivery test, if there is one, should likewise see "SNMP trap to <target> (SNMP v…, OID …): sent". The existing test-send tests should keep their "test" wording unchanged. That shows the label split went the right way and did not swap the two.